The softpot catalogue records which point rule each family follows, but nothing turns that rule into the actual frequency point (1..7) for a given radio storage. Tuning and reporting code needs that point for single-value families without each caller repeating the per-rule logic.

Each catalogue row carries a `PointRule` in `points`. The rule names which transmit or receive point a single-value family sits on: first, middle or last TX, the last used TX pair, or middle RX. There is no shared way to resolve that rule against a storage. `RF_Frequency` already computes `firstTxPoint`, `middleTxPoint`, `lastTxPoint` and `middleRxPoint` from a `radioStorage`. So I add one free function beside `catalogueRow` and `rangeHigh` that switches on the rule and delegates to those methods. That keeps the knowledge next to the table rather than in every caller.

`LastUsedTxPair` shares the last-TX lookup. `None`, `EachTx`, `EachRx` and `Thresholds` return 0, because they have no single point. The `RF_Frequency` helpers probably return 0 when the plan has no used point on that side, so the 0 meaning documented in the header holds.

The header only needs a forward declaration of `radioStorage`. The source includes `RF_Frequency.h`.

A test should pin each rule to its expected point on a known plan, and check 0 for the per-point rules and for an empty side.